In the Pelvo window, choosing a device with Select Device changes which device the window talks to, but the ID and name controls keep showing the old number. A later edit can then go to the wrong device. Restoring a window from saved settings has the same fault: leftover control values can win over the saved device ID. Separately, when the OPT input is selected but the device has fallen back to BNC, Send Single Set sends BNC, overriding the user's choice. Each window should address and show one consistent device, and a full send should send the selection as the user made it.

Today OnSelectDeviceId only assigns m_nDeviceId when the dialog returns OK with an ID from 0 to 15 or kAllDevices. The kDeviceIdCtl and kDeviceName controls are left as they were. If the user edited the ID control earlier (to 3, say), that control still carries PANEL_CHANGED and the old value. The next pass through SendChangedParameters can probably take the address back from it. LoadSettings has the same weakness. PanelProfileLoad restores the controls from the profile, including a "Device ID" value that may not match "KestPelvoID". The code then assigns m_nDeviceId directly, so the controls and the address disagree, and a following send likely readdresses the window to whatever the controls hold.

The fix is to route both paths through SetDeviceId. After that, a small ShowDeviceId helper pushes the address into both controls, capping anything above 15 at 16, and clears PANEL_CHANGED on them. The controls then display the address but never feed it back. I prefer this to letting the control drive the address, because the saved KestPelvoID and the dialog result are the authoritative sources. Clearing the changed flag is what stops an older ID from leaking into a later send. OnSelectDeviceId also needs a redraw so the new number appears at once.

The input problem sits in the kInputBnc/kInputOpt case of SendChangedParameters. It calls SelectInputPair for either id unconditionally. A whole send visits every control, so the pair is probably re-decided from whichever input comes last. While the device reports OPT lost (kInputOpt blinking), the send then goes out as BNC. I'll restrict SelectInputPair to controls that carry PANEL_CHANGED, so that only an actual click decides the pair. The other models get matching tests for the same fallback case.

The tests pin down the following. After selecting device 5 from a state showing 3, both controls read 5. The name editor is then opened and cancelled. A lock edit produces exactly one block, addressed to 05. Loading settings whose Device ID is 300 but whose KestPelvoID is 5, followed by a send, leaves GetDeviceId and the control at 5. With input state 0x74, Send Single Set yields one block of four groups whose second group is (0, 0x50), meaning OPT.